While a transfer or a long scan runs, the agent's published status shows nothing useful until the work ends. It shows the last finished command and no running count. A user moving a large file can't tell whether it is progressing, how far along it is, or how fast it goes. Transfers should show the file's name, direction, percentage and current rate while they run. Full scans should show a running item count. These running texts must stay apart from the final ones, and the final "✓" texts must appear exactly once, as before.

Today the runner test's Journal collects every published status, and activities() returns each lastActivity that differs from the one before it, in order. That fits a world where the status only ever carries final texts such as "transfer_receive ✓" or the scan's finish line. Once the runner also publishes running texts, a status needs to say whether it is progress or a final result. Otherwise the existing scan test's exact list of activities would pick up counts in between and break. So statuses get a progress flag, and the helper filters on it. activities() with no argument keeps its old meaning of final texts only, and activities(true) returns only the running ones. The existing expectations therefore stay valid.

The texts come from helpers in another file. The scan text reads "Scanning <root>… N items", with the count grouped by commas. The transfer text reads "Downloading" or "Uploading", then the name, then a whole-number percent followed by " % · ", then a decimal rate in B/s, kB/s, MB/s or GB/s. A throttle limits how often these go out. In the full-scan test the shared folder has four items, so the single running text I expect is "Scanning " + shared + "… 4 items". Asserting the exact list also confirms that no earlier count was published and that the count is the final total.

For transfers, I set up a 64 KiB download and upload in 16 KiB chunks. That yields at most four progress steps each, at 25, 50, 75 and 100 percent. The test's throttle interval is short, so normally each chunk reports, but timing could still drop some. I therefore don't demand every step. Instead I match each running text against a regex allowing only those percentages, either direction, the name holiday.mov, and any decimal rate with a valid unit. Then I check the first running text is a download and the last is "Uploading holiday.mov · 100 % · …". The last chunk must always be published, even if the throttle would skip it, so the UI never sits below 100 %. Scan texts from the initial scan also land in the progress list, so I filter out anything starting with "Scanning ".

The final texts must not change. Each of "transfer_receive ✓" and "transfer_send ✓" should appear exactly once among the non-progress activities. After the work ends, runner->status().progress must be false again, so a finished runner doesn't look busy. The upload's source path is shared + "/holiday.mov", which relies on the receive having written the file there first. The test waits on the receive's result and its ✓ before queueing the send.

I add <regex> to the includes for the matcher. The rate is wall-clock dependent, so I don't pin any number, only its shape. The runner's status struct needs the progress field, and the runner needs to publish and clear it. Both still need implementing elsewhere.